While decks play on X11, the window keeps throwing away its shared-memory drawing image and making a new one several times a second. Each new segment has every page faulted in again, which wastes work on every frame and adds churn during playback. The window should keep one drawing image, as large as any frame needs, for as long as things are moving.

FrameDriver::onVBlank sets the schedule, calls tick(), and then asks refreshRate to send the drawing soon. The framework paints whatever each view marked dirty. On X11 the peer sizes its shared-memory image to the area that frame's repaints reach. It makes a fresh segment whenever a later frame reaches further in either direction. Our views repaint different regions at different rates: the jog wheels at 30 Hz, the scrolling waveform at 60, and the overviews a few times a second. So the bounds keep growing and shrinking, and the image keeps being rebuilt. I can't change how JUCE sizes that image. Coalescing our own repaints into one full-window repaint would repaint everything every frame, which costs far more.

The cheaper fix is to mark one pixel in the top-left corner and one in the bottom-right corner of the top-level window. That makes the frame's repaint area the whole window once, so the image grows to its maximum and then stays that size. The window drops the image after a quiet spell of about 3 s, so I repeat this once per second. I track that with a counter, framesSinceWindowSpan, taken modulo framesPerSecond and reset in startClock so the first frame spans the window. I need to guard against a null vblankView, a null top-level window, and a window narrower or shorter than 2 pixels. The header needs the new method and the counter. A test should interpose shmget and shmdt to count segments, play both decks for a while, and check that few segments are made or dropped after the first.